The store decoder expands each delta-reduced record into full rows, but it drops the per-column NULL information. That leaves tests and tools unable to tell whether a column is NULL or holds a zeroed value. This matters now that group functions are meant to skip NULLs and averages over NULLs only are meant to stay NULL. Callers should be able to ask the decoder to report which columns are NULL in each row. Existing callers must not change.

Right now `decode` walks each record item by item. It reads the state byte of each item, copies in the column bytes when `state & 1` is set, and stops at `0x10`. It then pushes the expanded `work` row, so whatever the state said about NULL is lost. I will add a `nulls` parameter that defaults to false in the header, so current calls keep their exact output. Beside `work` I will keep a per-column byte string. When an item has no value but has bit `0x04` set, I record 1 for that column. Any item for the column resets its entry. With `nulls` on, I append that string after the row, one byte per column. Doing it as a trailing suffix keeps the column offsets and `row_bytes` untouched, so nothing that slices rows by offset needs to change.

The delta-reduced format matters here. A column with no item in a record inherits its state from the row before, the same as its bytes. So the NULL flags have to persist across rows in the same way and must not be cleared for each record. A test should decode a store where a column goes NULL, stays NULL across a record that skips it, and then gets a value again. It should also check that the default call still returns rows exactly `row_bytes` long.